The screen tests cover the window's first picture and its later updates in two separate tests, and both draw a full canvas in a fresh window. The test for "polls show nothing before the first wait, progress after" skips entirely when the machine is slow, so on slow machines the later half is never checked: that the first wait shows the whole picture and that polls afterwards show progress. I want one test that covers both stories. Only the timing-sensitive check should be relaxed on a slow machine, while the rest, down to resizing, still runs.

There are two fixture tests today. WindowShowsTheCanvasThroughThePaletteScaledToFit checks the title, the resizable flag and the hidden cursor. It then fills the whole canvas, draws a line and "Menu" text, swaps two palette entries and resizes, comparing the window after each step. PollsShowNothingBeforeTheFirstWait draws half the canvas and polls three times. If more than 200 ms have passed since `started` it calls GTEST_SKIP. Otherwise it expects the window to differ, finishes the picture, expects the first wait to show it, repaints in yellow, polls once and expects no differences.

The problem is the skip. A slow machine loses the whole second test, including the parts that do not depend on timing: the first wait showing the complete picture and later polls showing progress. The two tests also start the same way, by drawing into a fresh window, so the overlap is natural to fold together.

My plan is to start the merged test with the half-drawn bar and the three polls, so the timing window measured from `started` stays as short as possible. That is also why the title, resizable and cursor checks move after the palette step. They query SDL and have no reason to sit between window creation and the timed polls. Instead of skipping, I compute a `quick` flag: did the polls finish within 200 ms? The early comparison then expects `early.wrong > 0` only when quick. On a slow machine a wait may have come between and legitimately shown the half picture, so the check becomes vacuous rather than ending the test. I still assert that the window could be read at all, since an unreadable window is a real failure whatever the speed.

Completing the bar and calling ExpectWindowShows with "first wait" replaces the old opening full fill, so the canvas ends up in the same state as before. For the progress check I drop the extra yellow repaint. The line and the "Menu" text at the right and bottom edges already form a small change. After a 50 ms sleep and a single poll, the window must match exactly. This replaces the earlier ExpectWindowShows for "small changes", so those edge pixels now go through the poll path instead of a wait. That is a tighter claim: progress must reach the window without waiting.

The palette swap (cyan and yellow), the resize to 1280x1100 with its own skip if the X server refuses, and the expected offset of 70 at scale 2 all stay as they are. The resize skip is last, so it cannot hide anything earlier. The comment above the test absorbs the removed test's description, so the intent of both is stated in one place.

The merged test pins down several things. Before the first wait, polls do not present a partial picture, at least when timing allows telling. The first wait presents the whole canvas. After that, polls present changes, including those at the canvas edges. Palette changes and resizing still redraw everything correctly. I should double-check that ExpectWindowShows itself performs the wait the "first wait" label relies on. I also need to make sure no other test or helper refers to the removed test's name.